Writing a control-flow graph in dot format is slower than it should be on large inputs. Every label line is escaped character by character, and every node name is built as a fresh string. The text also reaches the output stream in many small pieces. I want the graph written faster, with exactly the same text as today. That covers targets that lie outside the input: each still gets one dashed node, listed in order of offset, however many branches reach it. I also want a guard that fails if a line ever holds a character that dot would need escaped.

Today the graph writer builds its text from small `std::string` values. `targetNode` returns a new string from `std::to_string` for every branch to a target outside the input. `nodeOf` hands back a string as well. `escapedForDot` copies each label line one character at a time, adding a backslash before any quote or backslash. Everything then goes to the `std::ostream` through `printText` and the field printers, a piece at a time. On a large program that comes to several allocations for every line, a scan of every character, and many small stream writes, all to produce text that almost never changes shape.

Most of this work is not needed, and escaping is the clearest case. A line's text is made of mnemonics, numbers and labels, and none of those can hold a quote or a backslash. So I plan to drop escaping entirely rather than make it faster. One alternative is to keep `escapedForDot` but first check with `find_first_of` and copy only when something matches. That would still scan every line to guard a case that cannot happen. I would rather state the invariant and pin it with a test.

The rest of the plan is to keep a block's text in a fixed buffer inside the graph object. That buffer is a small `std::streambuf` with an `ostream` on top, so the existing field printers can write straight into it. Node names and numbers go in through `std::to_chars` instead of temporary strings. The block's own name is formatted once for its edges. Before each line the writer makes sure the buffer has room and drains it to the real output when it does not, so a block normally reaches the stream as a single write. Because the graph now holds a stream that points at its own buffer, copying a graph would leave that stream pointing into the wrong object, so the copy constructor and copy assignment have to be deleted. Flushing should also skip the sentry that `ostream::flush` sets up, and should leave any failure recorded on the output stream.

There are edge cases in the numbers. Targets can be negative, so a negative value has to be turned into an unsigned one without overflow at the lowest `int64_t` value, and target nodes stay quoted. Outside targets must still come out in ascending order, each named once even when two GOTOs reach the same offset. In one caller the cut-short ending is built with a nested conditional. I'd rewrite it so the ending string is only assembled when the line really is cut short.

For tests, I'll add a case to the block-and-edge table: five GOTOs whose targets are -2, -13, 106, 25 and -2 again. The expected text has one `target_-2` node shared by both branches, and the dashed nodes listed as -13, -2, 25, 106. This case also covers negative formatting and a two-digit block name.

A second test guards the escaping invariant. It first checks that no mnemonic in the instruction table contains a quote or a backslash. Then, for every opcode byte, it tries operand patterns that are empty, all zeros, all 0xff, and made of quotes and backslashes. Each of these runs both plain and behind the 0xc4 WIDE prefix, which also produces lines that are cut short. For every block node line, the test requires ` [label="` after the node name and `\l"];` at the end. It removes the `\l` separators from the label and asserts that no quote or backslash is left.